BMP decoding of bottom-up pictures does more copying than it needs to. Reading from a real file costs more than it should, and reading from an in-memory stream copies every byte extra times. The decoder should produce the same page for bottom-up and top-down files, from disk or from memory, with less copying. Tests should cover pictures taller than one read block and in-memory streams.

Today `rows_read` handles both row orders in 32 KB blocks. It reads each block straight into its page rows. For bottom-up files it then swaps that block's rows end for end through a spare row, and it clears the padding per block. Top-down files gain nothing from blocking, so I'll make that case a single read. For a stream with a real file, large reads land straight in the page, so I keep the block-and-reverse approach but raise the block to 256 KB. For a stream with no file under it, `fileno` is probably negative, as with `fmemopen`. That stream copies through its own buffer whatever the request size, so reversing afterwards only adds copies. Reading one row at a time from the last row up avoids that. Padding clearing moves to a single pass over all rows at the end, so every path gets it.

The existing test uses a three-row picture, which fits in one block, so it never reaches a partial last block or the swap across several blocks. I'll raise the height to 20000 rows so a file spans two blocks. I'll also decode the bottom-up bytes through `fmemopen` with `bmp_decode` and compare that page with the top-down one, which pins down the row-at-a-time path. I'll add a file-stream benchmark next to the existing BMP one to watch the speed.